The benchmark file for the fit and the particle-cloud transport times only a cloud going through a straight FODO channel of drifts and quadrupoles with a slit. No timing exists for clouds whose particles each carry their own momentum deviation, which is how the cloud generator makes them, or for lines with bending magnets, pole faces and sextupoles. These are the chromatic and dispersive paths that real users run. Add a benchmark for such a cloud going through a line of about 1000 elements that includes these elements. It should report particle losses and the time per particle-element, so regressions in those code paths can be seen.

Today the file has one line builder for the FODO channel. It has the quadrupole fit benchmark and BM_CloudOfAHundredThousandParticles, which sends 100000 particles through the whole line with the slit's loss test and reports a per-particle-element rate. None of that work goes through a dipole, a pole-face element or a sextupole. The existing cloud probably also does not spread the momentum deviation over its particles. So the chromatic terms and the bending transport in cloud mode have no timing at all. That gap is what I want to close.

I'll add a second line builder, bending_cells, and keep the FODO builder as it is. The other choice would be to put dipoles into the existing line, but that would change what the current benchmarks measure and make their numbers useless for comparison with earlier runs. The new builder reuses bench::carbon_beam, bench::start_line and bench::append_element.

Each cell has ten elements, in this order:
- a 400 drift
- a focusing quadrupole (type 3, 200, 0.0025)
- a 300 drift
- a pole face of 0.5° (type 7)
- a 1° dipole over 5 m (type 5, 1.0, 5000)
- a second 0.5° pole face
- a 400 drift
- a defocusing quadrupole
- a thin sextupole (type 21 with subtype 3 and a small strength of 1e-8)
- a closing 300 drift

In cell 50 the closing drift becomes a slit (type 17), with params 6 and 7 set to 5.0, giving ±5 mm. The loop condition `t.count + 10 <= LINE_ELEMENTS` stops before a cell would overflow the line. END_ELEMENT is set to the final count. PLOT_SCALE_VALUES 1..4 alternate 40 and 0.02, and VARUS is run. I need to check that type codes 5, 7, 17 and 21 mean what I intend, and that subtype 3 on type 21 is the thin sextupole.

For the benchmark, I set CALCULATION_MODE to 2 and fill all clouds with particles + 3 default entries, which leaves room for the 1-based indexing. Particle r in cloud 1 starts at these values:
- u = (r % 101 − 50)·0.2 mm, which is up to ±10 mm, deliberately wider than the slit so that some particles are lost
- v = (r % 37 − 18)·0.1 mm, which is up to ±1.8 mm
- small angles coupled to u and v
- dp/p taken from the fractional part of r times the golden ratio conjugate, mapped into ±0.5 %

This is deterministic, spreads the values evenly, and needs no random generator, so every run sees the same cloud. The charge state is 6 and the mass number 12, matching the carbon beam.

The timed loop calls MATRIX_W(p, -1) and runs exactly one iteration, like the existing cloud benchmark. After it I count the particles in cloud 2 with a nonzero status and report that as the "lost" counter. That works as a sanity check: zero losses would mean the slit or the large-amplitude particles are not reaching the loss test. The per_particle_element counter uses the same inverted-rate formula as the existing benchmark, so the two can be compared directly.

I'll also extend the header comment to describe the second cloud and its line.